The debug-cameras test where free-fly moves the camera forward under mouse look is flaky. It checks that holding W carries the camera about 10 units per second along its starting forward axis. When tests run in parallel on a shared X display, other tests move the real pointer, and that motion turns the camera mid-flight. The forward distance then misses its tolerance. The test should stop depending on whatever the shared pointer is doing.

Today the test holds SDLK_w, runs 31 frames and expects that the camera's displacement, projected on the starting -Z axis, comes to 10 × 30 × DT within 0.4. SDL_GetRelativeMouseMode is true during those frames, so real mouse-motion events from the X server reach the free-fly controller. Tests running in parallel share that server and move its pointer. Any such event rotates the camera, the forward axis drifts, and the dot product falls short. Nothing in the test controls that input.

The fix is to throw away real motion before every frame. RunFrames already accepts a per-frame callback, so I can pass one that calls SDL_PumpEvents and then SDL_FlushEvent(SDL_MOUSEMOTION). Pumping first matters: otherwise motion still sitting in the OS queue would get into SDL's queue after the flush. I'll make this a small static helper on the fixture, which needs SDL_events.h. The rest of the scene's input stays as it is. Only SDL_MOUSEMOTION is dropped, so the held key still gets through. The assertions stay as they are: the test still pins relative mouse mode and the distance along the starting axis. The difference is that no outside pointer can bend the path now.